Changing a custom zone with `zone set` is not all-or-nothing. The new zone numbers are saved, and then every stored draw's custom-zone column is counted again. If that recount fails partway through, the history can end up counted against the new zones for some draws and the old ones for others, and the zones themselves may already be changed. That leaves the statistics quietly inconsistent.

What is wanted is that a failed recount leaves both the zones and the history exactly as they were. The command should exit with status 1 and print nothing on standard output. Its error should say plainly that the custom-zone columns could not be recounted and that neither the zones nor the history were changed.

Today `zone set` treats the zone list and the recount of the history's 自定义区间 columns as separate steps. The zone change is stored, and then the rows of 历史记录 are updated one issue at a time. A failure on a later issue therefore leaves earlier rows already rewritten. In a small case, zone I widened from 1-3 to 1-12 would already have changed issue 2024001's count from 3. Meanwhile 2024002 still carries the old count, and the zone list may already say 1-12.

I want the zone change and the recount to be one unit that either commits whole or rolls back whole. The code suggests two other routes, and neither is enough. Recounting before saving the zones only swaps the order, because a row update can still fail halfway. Computing all the counts in memory first has the same weakness, since the writes can still be refused. Wrapping both writes in a single database transaction, and rolling back on any exception, is what makes the outcome all or nothing. I still need to check where the custom zones are persisted. If they live in the database, they can join that transaction. If they live somewhere else, they must be written only after the history commit succeeds.

On failure the command should exit 1 and write nothing to stdout. stderr should start with "quorvex-cli: 历史记录的自定义区间列未能重新统计,自定义区间和历史记录均未作更改：" and then the underlying reason.

The test should store two draws, 1-8 and 9-16, and set zone I to 1-3. It then adds a trigger that aborts the update of 自定义区间I for issue 2024002 only, so the first row's update goes through before the second fails. After trying `zone set I 1-12`, the test checks four things. The status, stdout and error prefix are as above. `zones` still reports I as [1,2,3]. Issue 2024001 still counts 3, and issue 2024002 still counts 0.

Separately, the set/add test's "add" step should use the plain bound "200" rather than relying on "199.5abc" being read as its rounded leading number. The explanatory comment about that lenient reading goes with it. That step is meant to pin down add behaviour, not how malformed bounds are read. How the command should treat such input probably deserves its own check.